A saved window file loses part of what the window holds. A port's line settings (echo handling, retries, open delay, inter-frame gap, RS-485 switching) are not kept. Registers lose their scale, offset and unit. Register orders beyond low/high register first are not kept either, and neither is the reference address format. Saving and reopening a window should bring back all of these exactly, while old files and plain readers of the format see the same file as before. Without this, anyone who configures scaling or an RS-485 line has to set it up again after every load.

The file already carries an extension block after the plain sections. It holds rule text and window settings, and its keys are built from small templates. Flag writes a key only when it is set. Ordinal writes an enumeration only when it differs from the first value and accepts the range First to Last. The address format key accepts 0 to 2, so the reference format cannot be stored. Unknown keys are ignored, which is why the existing malformed-block test uses port.0.echo and reg.1.scale as harmless unknowns. Those keys now become real, so that case has to switch to keys that stay unknown, such as port.0.colour and reg.1.zoom.

The block needs a port scope alongside the reg and window scopes, and FormatQcfBlock has to take the ports as well as the view and registers. Port fields like rs485.rtsOnSend sit one level down, so I generalise the key templates from a bare member pointer to a field accessor that can also reach a member of a member. The test for "nothing written" then changes from "not the first value" to "equal to what a fresh record holds". That matters for a flag like rtsOnSend, whose default may not be false: a user who turns it off must get a 0 written. The test therefore sets echo, retries, rs485.rtsOnSend and rs485.delayBeforeMs each alone and checks that it comes back.

Register order splits across two places. The section's own line stays readable to a plain reader, so it keeps 0 or 1. Pairs-swapped is written there as 0 and words-swapped as 1. The block key reg.N.reg_order carries only the orders that line cannot express, so it accepts only 2 to 3. A value of 1 in the block is refused, which keeps one source of truth. Older files sometimes put 3 directly on the section line. Those must still load as otWordsSwapped, and on save the 3 has to move into the block.

Scale and offset must be written as the shortest text that parses back to the same double, for example 0.1 and -1e-07, and parsed strictly. A scale of 0 is refused, "0.1x" and infinity are rejected, and a unit is limited to 10 characters. Units escape backslash and newline the way rule text already does, while "=" stays literal. Defaults are not written: a scale of 1, an offset of 0 and an empty unit leave the file byte-identical to the old format, and ReadStrictly still sees an identical file. Port indices are checked against the number of port sections, and the error message names that count.

On load, the port settings from the file reach only a port the loader creates. If the port already exists in the registry, it keeps its own extras and the existing "already exists, keeping current parameters" info message is shown. Quietly reconfiguring a live line from a file would surprise the user. The registry-level test saves through SaveConfigFile, clears the ports, loads through LoadConfigFile and checks Extras, orders, byte order, scale, offset, unit and daRef.

The tests need to pin down several things. For all six order and type combinations, the plain line must hold the right value and the block must hold exactly the reg_order entries for registers 2 to 4. Formatting, parsing and formatting again must produce the same bytes. Each malformed value must be refused, with its line number and its wording ("a number from 2 to 3", "off, on or auto, not \"yes\"", "a number from 0 to 5", and so on). Old files must load and save back unchanged.